Checking whether a chosen sound file is a WAVE opens it with a plain stream. If the path is a named pipe, the check hangs. If it is a device, the read goes through whatever it yields. It should refuse anything that is not a regular file, without blocking, and read only the first few bytes.

Today LooksLikeWave opens the path with std::ifstream and reads 12 bytes into a zeroed buffer. It returns false if the read falls short, and otherwise compares the first four bytes to "RIFF" and bytes 8 to 11 to "WAVE". Opening happens before anything asks what kind of file the path is. So a FIFO would block in open until a writer appears, which is probably the visible hang. The same ifstream pattern appears in a sibling LooksLikeWave and in IsICalendarFile, so they should all move together.

Rather than bolting an fs::status check onto each caller, I'm putting one bounded read in storage: ReadFileStart(path, n). It asks for type and size first and refuses pipes, directories and devices. Here I treat any outcome other than Ok, or fewer than 12 bytes, as "not a wave". Then I compare substrings of a string_view over the bytes. With <fstream> gone, the include drops. Tests should cover a short file, a valid RIFF/WAVE header, a directory, and a FIFO, where the call must return false promptly instead of blocking.